The customer search re-runs the same statement at every keystroke with only its values changed. Each run prepares the statement from scratch, and on SQLite that costs about as much as the search's own index reads. Repeated runs should reuse the earlier preparation, so the search stays fast while the user types.

The runner interface has only Select for reading rows, so every caller gets a freshly prepared statement each time. On SQLite the compile step is a large share of a search's time. I want a second entry point, SelectKept, on the abstract interface. Its default simply forwards to Select, so any backend that gains nothing from it needs no change. Only the Qt/SQLite runner overrides it, keeping a prepared query per connection and per SQL text.

I prefer that over making Select cache everything. One-off statements would fill the cache for nothing, so callers have to opt in. Dataset therefore needs a flag to choose SelectKept, and the customer list sets it.

Edge cases sit in the SQLite override. It must fall back to Select when the database is closed or has no driver. It must drop kept statements when the connection name now points at a new driver or handle. It must also reset each statement after reading so no snapshot is held between runs.

Tests should show that repeated kept runs with different values return the right rows, and that reopening the connection still works.